The HTTP server always accepts up to 384 connections per address and 16384 in total, whatever open-file limit the process runs under. Each connection holds a socket, and one that sends a file from www/ holds that file open as well. Under a typical lower limit, many open connections can use up the descriptors that the histories, event log, message bus, uploads, picture saving and font loading need. The caps should shrink to fit the actual limit. Pictures should load only from inside the image folder.

Today kHttpConnectionsPerAddress and kHttpConnectionLimit are fixed constants, and LoadPicture takes only a path and a log flag. Under a small open-file limit, the server can accept far more connections than there are descriptors. The rest of the monitor then fails to open its own files. In the worst case a single connection costs two descriptors, one for the socket and one for a www/ file.

I want a pure function, HttpConnectionLimits, that takes the open-file limit as a uint64_t so an unlimited or huge value fits. It returns the total and per-address caps. It sets aside a fixed reserve, kHttpReservedFiles at 96, for the server's own listening and polling descriptors and for the rest of the monitor. It halves what remains, because of the two descriptors per connection, and gives one address an eighth of that. The current constants stay as the ceiling. A pure function can be tested without touching the real rlimit. The limit itself probably comes from a small platform helper and feeds the library options where the server starts.

Several edge cases need care. A limit at or below the reserve must not underflow. Each cap should stay at least one. The per-address cap must never exceed the total. A test should check that a huge limit gives back the constants, that a moderate limit gives the halved and eighth values, and that tiny limits do not wrap. Separately, LoadPicture gains the folder's real path, and tConfig records imageReal so callers can pass it. Opening then goes through OpenInsideFolder, and the read uses ReadRegularFile. Every call site needs updating.